The tool that adds up every sample of a recording confuses a negative total with a failed read. Temperature recordings hold signed 32-bit samples, so their sum can be legitimately below zero. Today such a file prints its total and then exits with status 1, as if it had been cut short. A truncated file, meanwhile, prints -1 as though that were its sum. A genuine total of any sign should print and exit 0. A file that ends early should print nothing and exit 1.

Right now `sumOf` returns a `double` and signals a short `fread` by returning -1. `main` prints whatever comes back with `%.17g` and then returns `total < 0 ? 1 : 0`. That sentinel only worked while sums were non-negative. That holds for `std::uint16_t` samples, but the `SampleKind::temperature` path reads `std::int32_t`, and a negative sum there passes through as a failure. The sentinel also collides with a real total of exactly -1, and a truncated file gets "-1" printed to stdout before the non-zero exit.

I want failure to travel separately from the value. So `sumOf` becomes `std::optional<double>` and returns an empty optional when the file ends early. I considered an out-parameter or a separate bool, but the optional keeps both template instantiations returning one thing. It also lets the ternary in `main` stay as it is. Any other sentinel, such as NaN or the lowest double, would just move the collision somewhere less obvious.

In `main` I close the file first. Then an empty result returns 1 with nothing printed, and only a present result prints `*total` and returns 0. This also changes what lands on stdout for a short read: nothing, where before it was "-1". Anything that parses this output should expect that. I still need to check the rest of `sumOf` after the read loop, where it folds the per-pixel sums into one value. Every path there must return a value into the optional rather than an old sentinel.

A test should pin down two cases. A temperature file whose samples sum below zero should print that negative total and exit 0. A file whose data stops partway through its frames should print nothing and exit 1.